When the same value is labelled twice at one point, the second copy of the label is drawn a few pixels away from the first rather than exactly on top of it. The two overlapping copies then read wrongly, so "29,6" comes out looking like "229,66". A label repeated at the same spot should land exactly on the existing one so that only one label shows.

Today the placement code in BeschriftenNach looks through g.Beschriftungen with std::any_of for an earlier label that has the same text and overlaps the candidate box `best`. If it finds one, it only skips the search for a free spot. It still keeps `best` where that candidate was computed, and that can be a few pixels off the earlier label. The two renderings then overlap but are not aligned, and the digits double up when read. The fix is to find the matching label itself with std::find_if instead of just asking whether one exists. When there is a match, I snap `best` to that label's x1 and y1 and take the current w and h plus the text. If there is no match, the code falls through to the existing `!frei(best)` search for the nearest free place, as before.

I anchor on the top-left corner and rebuild the box with the current w and h. The text is the same, so the size should probably match, and this keeps `best` in the same form as the other branch. A test should label the same value twice at one point with a slightly shifted anchor and check that both boxes have identical coordinates. It should also check that a different text in the same spot still gets moved aside.